The benchmark's paint-completion hook fires after every update request on the watched window. It fires even when that request paints nothing because it is held back for a later frame. This inflates or skews the repaint timings. The hook should count only update requests that actually painted something.

Today TBenchApp::notify marks an event as an update when it is a QEvent::UpdateRequest aimed at Watched or its window handle. After the full QApplication::notify returns, it calls OnPainted for every such event. Qt can accept an update request and then defer it to a later frame. In that case no paint happens during the notify, but the callback still fires, so the benchmark records a paint end that never took place.

The simplest way to tell a real paint apart is to watch for QEvent::Paint passing through the same notify override. I plan to keep a running counter of paint events, snapshot it before forwarding the update request, and fire OnPainted only if the counter has moved. Nested paints are delivered inside the outer notify call, so they increment the counter before the comparison. The comment above the class needs to say that held-back requests are ignored. A test should check that a deferred update request does not call OnPainted and that one that paints does.